The udisk flow test for a volume beside another still reaches the ready page by clicking the link button underneath the no-device warning. The warning overlay now takes focus and input, so that click should no longer land. The test should proceed the way a user would, through the warning's own Reconnect button.

At this point in volumeBeside, the other volume is unmounted and the test waits about a second. If the page is not yet "ready", it clicks button_link on the window and then compares the page right away. That click assumes the covered buttons still respond. The overlays now disable the center stack and hold focus, so a click on button_link under the warning probably does nothing. The test would then sit on the wrong page and fail the compare.

I'll click button_reconnect on the warning widget instead, which is what a user can actually reach. The warning slides away over time, so I'll use QTRY_VERIFY to wait until it is hidden, then QTRY_COMPARE to wait for the "ready" page, rather than checking once. WindowFlow::clickUpdate needs the same handling when the warning is visible. Both places should pin down that the warning ends up hidden and the ready page follows before the update button is clicked.